When I program only the program memory, the data EEPROM on the chip should stay as it was. Today it does not: the run erases the whole chip before writing, and that also wipes the data EEPROM, so any calibration tables or user settings stored there are lost even though I never asked to touch them. After such a run the chip's EEPROM should hold what it held before, and my EEPROM buffer in the application should be left alone. If the chip is code-protected and its EEPROM cannot be read, I should at least be told that the EEPROM was erased too.

Right now `GenericProgram::run()` goes through the blank check and the calibration check, pauses 200 ms, calls `eraseChip()`, and then writes program memory and EEPROM, verifies them, and handles the configuration. In program-memory-only mode the write step leaves the EEPROM out, but the chip erase before it has already cleared the EEPROM. So "program memory only" does not actually protect the data EEPROM. The erase is the cause, not the write.

One option is to avoid the full chip erase in this mode and erase program memory alone. The sequence is built around a chip erase, though, and on many of these parts that erase is probably also what clears protection and configuration. Changing the erase strategy for every device is a much bigger and riskier change. Instead I will keep the erase as it is and put the EEPROM back around it. The fix is a save step just before `eraseChip()` and a restore step right after `writeProgramAndEeprom()`, so the restored contents can be checked before the usual verify and configuration steps. Both steps apply only when `memoryOnly()`, `steps_.chipErase` and a nonzero `EepromByteCount` all hold. Otherwise they return true and the run is unchanged.

The existing read, write and verify routines for EEPROM work on `s_.buffer.EepromImage`, not on a vector I hand them. So the save step copies the buffer aside, runs `ReadEepromMemory`, and then uses `std::exchange` to keep what was read and put the person's buffer back. The restore step swaps the saved contents in, writes and verifies, and swaps them out again. This keeps the person's buffer untouched whether the steps succeed or fail. Because the buffer briefly held other data during the read, I refresh the EEPROM view afterwards.

Protection needs care. A protected chip's EEPROM cannot be read, and reading it would give garbage that I would then write back. The blank check already produces a code-protect flag, so I keep it in a new member `cpFlag_`. The blank check may have been skipped, leaving that member empty. In that case I read the configuration words myself through `BlankCheckConfigWords`, starting from `result::Skipped`, and abort if that read reports ER. If the chip is protected, I save nothing and let the erase proceed. The restore step then sees no saved contents and reports in the status line that the EEPROM was erased because of code protection. A failed EEPROM read aborts before the erase, with a red status line and a critical message, so nothing has been destroyed yet. A failed write is not verified, and the run ends with a critical message about EEPROM programming.

Elsewhere, the PIC18 area procedures for the extended window currently set `ProgramMemoryOnlyMode` and `IncludeConfigInPartial` themselves around `ProgramDevice()`. That probably needs to move to the window so that the same flags drive this new path. Their EEPROM programming should also stop verifying after a failed write. The PIC16F87x family likely needs area procedures registered as well, and the main window needs a way to open the EEPROM editor. Those should be checked along with this change.

Tests should pin down two cases. First, on an unprotected chip with distinct EEPROM bytes and a different buffer, a program-memory-only run passes, the chip's EEPROM still holds its original bytes, the buffer is unchanged, and program memory has the new image. Second, on a protected chip the EEPROM ends up erased, the status history contains the code-protect message, and program memory is still written.